The fork test for fault-in-ahead helpers (a forked child forgets the parent's helpers) can hang in sanitizer builds. When another parent thread is in the allocator at the moment of the fork, the child inherits that lock held and never gets it back. Sanitizer runs need to stop hanging or flaking on this test when the code under test is not at fault.

Today AForkedChildForgetsTheParentsHelpers skips only when HelpersCanStart() is false. After that it allocates a large block with HostAlloc, forks, and checks the child. Under AddressSanitizer the sanitizer's allocator takes no lock around fork. If a parent thread, such as a running helper, is freeing memory at that moment, the child's copy of the allocator stays locked for good, and the child's next allocation blocks. This comes from the sanitizer runtime and not from our code, so nothing we change in the helpers can prevent it.

I am adding a GTEST_SKIP under __SANITIZE_ADDRESS__, right after the existing HelpersCanStart check. I considered quiescing the helpers before the fork, but that would change what the test proves. The test exists to check behaviour while helpers are running. Plain builds keep full coverage. I am writing the reason into the comment and the skip message, so a skip in sanitizer runs reads as intended and not as a silent gap. This fits a wider effort to fit sanitizer runs in budget. Elsewhere the failure-sweep shards now take a larger stride under ASan.